The command-line transfer tool writes text from the remote side straight to the terminal. This covers the file name in the progress line, the last status message, the messages passed through the say callback, and the reason given when a transfer fails. A sender can put control characters or escape sequences in a file name or message. Those can move the cursor, clear or rewrite what the user sees, or change terminal state. Remote-supplied text should appear on stderr only in a form that shows exactly what was received and cannot act on the terminal.

Right now the progress loop in main prints p.lastMessage and p.fileName with a plain %s. The say lambda prints its text argument the same way. The final failure report copies session->Progress().lastMessage into why and prints that too. Every one of these strings can come from the peer, such as a received file name or a protocol message. So a sender could put ESC or other control bytes into our own "\r\033[K" status line. The tool's own escape codes are fine; the remote text inside them is the problem.

The project has a shared VisibleText helper in util/TextUtils.h. The progress window in the GUI is also being moved to it, so both front ends will render remote names the same way. I'll include that header and pass each remote string through VisibleText at the point where it is printed. I won't try to clean the strings where the session stores them. lastMessage is still compared against the raw p.lastMessage, so change detection stays as it is. Checking only the display avoids changing what the session keeps or logs anywhere else. statusWord output and the byte counts are ours, so they stay untouched. For why, I'll apply the helper before the empty check. That matters if VisibleText can return an empty string for some input, probably only for empty input, which I should confirm.

A test should feed a name and a message holding ESC, CR, other C0 bytes and a bidirectional override, and check that the printed stderr contains no raw control bytes other than our own prefix. It should also check that ordinary UTF-8 names come through unchanged.